In a rehearsal run of the image copy, the old image database is provided for the scratch folder as soon as the data module is built. That happens before the check that no installation database is used, and a failure there is not reported like any other rehearsal problem. The rehearsal should do that step only once the check passes, and a failure should go into the problem list and end the run cleanly.

Today the constructor sets FDatabaseFolder by calling m_rehearsal->oldDatabaseFolder(FAppFolder, "ov_img.fdb"). That call does more than return a path: it also makes ov_img.fdb available for the rehearsal, and it does so while the object is still being built. RehearseMigration only later asks databasesOutside, and its own comment says the aliases come first and the database after. So the order is wrong. Worse, if that step throws, the error never reaches m_problems and no msError status is set. I am splitting the two jobs. oldDatabaseFolder() without arguments only gives the folder. A separate provideOldDatabase(FAppFolder, "ov_img.fdb") runs inside RehearseMigration, only when outside is empty and before ConnectOldDatabase.

I catch std::exception there, add e.what() under kSectionDatabases, set msError and return. This makes it a normal, named problem that ends the run, instead of an exception escaping. The data copy program gets the same treatment with "ov.fdb", after RehearsalDatabasesInside passes. The RehearsalFolder interface has to change to match. A test should check that an old database that cannot be provided or opened ends the run, names the database in the problem list, and leaves the installation's files unchanged.